In the dialogue tab, the name completion drop-down on fields like Parent behaves badly. Moving through its list with the arrow keys should only highlight a name, leaving the field as typed. Escape should close the list and leave the typed text alone. Enter should put in the highlighted name. The list should be wide enough to show its longest dialogue name in full, not cut off. It should also not offer the dialogue being edited as its own Parent, since a dialogue cannot be its own parent.

The Parent line edit (ParentEd) gets a QCompleter fed by the library index. As it stands, the popup's behaviour is whatever the completer does by default, probably with no extra setup. The default QCompleter popup copies each highlighted row into the line edit while you arrow through it. After that, Escape cannot bring back what was typed, and each Down key press rewrites the field. The popup also sizes itself to the line edit, so a long name such as Diego_Hello_Again_And_Again… gets elided. The candidates seem to come straight from the index with nothing filtered out, so the loaded dialogue's own name shows up among its possible parents.

My plan is to stop highlighting from writing into the line edit and keep the text only on activation. Escape should just hide the popup. The popup's width should be set from the widest entry's horizontalAdvance plus some margin, not left to follow the editor. The candidate list for Parent should leave out the name of the dialogue currently loaded. Exactly where to hook each of these in, and whether other completing fields share the same setup, still needs a look at the completer code. Doing this through the completer's own signals and its popup is better than subclassing the line edit, because the cell editors probably use the same completion path.

The test should write three infos: Diego_Hello, the long name and Diego_Bye. It opens the index, loads Diego_Hello and types "diego_". It then checks that the popup shows two rows, the first being Diego_Bye in sorted order, and that the popup is wider than the long name's advance. Two Down presses must leave "diego_" in place, and so must Escape, which also hides the popup. Typing "h" then narrows the list to the long name, and Down followed by Return must fill it in. That also checks that matching is case-insensitive.